The terminal restore source file doesn't match the project's formatting rules. The unistd.h include is out of the expected order, and the kSignals array initializer runs past the column limit. Bring the file in line with the formatter so format checks pass and later diffs stay clean, without changing behaviour.

Today the file includes unistd.h last, after the standard C++ headers. The formatter's include ordering probably wants it grouped first, ahead of algorithm, csignal, cstring and exception. The kSignals initializer lists nine signals on one line that is longer than the column limit, so the formatter wants it wrapped and the entries aligned. Nothing about the content changes. The signal set, its order, and kSignalCount, which is computed from sizeof, all stay exactly the same, so the handler installation loop sees the same array.

I'm not going to reorder the headers by hand to some other convention, or restructure the array, because then the next formatter run would just fight it. Applying the formatter's own output is the stable choice. The main risk with moving a system header is include-order dependence. unistd.h is self-contained, so moving it ahead of the C++ headers is fine. No test is needed beyond the existing build and a clean format check. Other files may get the same treatment, but each needs its own look.